The random input stress test on the main window only sends keys and clicks, so code paths that react to the mouse being dragged (press, move, release) are never exercised. It should also send drags, so that crashes, hangs or audio changes triggered by dragging get caught.

Today the test helpers can send typed text, a click at a point of the top-level window, and a click on a widget. The fuzz loop picks a point, then clicks there with the right button about one time in six and holds Control about one time in five. Nothing ever moves the mouse with a button down, so drag handling in the window is never exercised. I am adding a helper next to ClickAt, declared in the header, that presses the left button at one point, moves to the midpoint and then to the end, and releases there. I go through the native QWindow the same way ClickAt does, so the events arrive as the window system would deliver them. If there is no native window it returns quietly. The midpoint move matters because a single jump from press to release may not reach the code that handles motion during a drag.

In the loop I draw one number out of 12. Values below 2 mean a drag by up to 150 px along each axis. The end point is clamped inside the window so the release is never lost outside it. Values 2 and 3 give a right click and the rest a left click. The rule for Control changes to "value divisible by 5", which ties it to the same draw. The file comment has to mention drags. The test's checks (no crash, the event loop answers within 2 s, no take's audio changes) stay as they are.